The print-layout benchmark that builds PDF pages for the largest compound-interest table no longer fits the rest of the code. The painter canvas now lives with the other output code rather than the widgets. Running the calculation and reading cell text also work differently now: the calculation returns its table, and cell text is formatted for a regional setting given by the caller. The benchmark should build again and keep measuring the same pages, with cells formatted in the default region as the print path does.

Today the benchmark takes the canvas from the widgets namespace for two things: choosing the heading and row fonts on the writer, and asking for the layout size. It then fills a default-constructed `core::ResultTable` by passing it to `core::RunCompoundInterest` as an out-parameter, and reads every cell with `table.Cell(column, row)`. That call relied on the table formatting its own text. The canvas now sits under `output`. `RunCompoundInterest` takes a `core::RegionalSettings` and returns a result whose `.table` holds the rows, and `Cell` wants the region as a third argument. So none of this code compiles as it stands.

The fix is mechanical, but one choice matters. I build a single `const core::RegionalSettings region` with default values and use it both for the run and for every `Cell` call, instead of making two separate default objects. The run and the cell text then cannot drift apart. That matters here because the text widths feed straight into the line layout the benchmark times, and formatting in another region would change what is being measured. The default region also matches what the printed-pages test passes to `output::PrintTable`, so the benchmark keeps timing the same kind of text the print path draws. The table can now be a const value taken from the returned result, rather than a mutable object filled in place.

Nothing else in the file changes: the font capture, the column placement, `RowsPerPage`, `PageCount` and the per-column line splitting stay as they are. A check should confirm that the benchmark builds against the moved canvas. It should also confirm that the row count, page count and cell texts for the largest inputs come out the same as before in the default region.